Several test files have lines that run past the project's column limit, so the formatter's check flags them. In the loopback server test for multiplexing servers and the per-host limit, the affected lines are the session configuration assignment, the one-line loop that starts the data tasks, and the overlap-counting expression. These should be rewrapped the way the formatter wants, with no change to what the tests do. Then the format check passes and later diffs stay clean.

In AServerThatMultiplexesIsNotHeldToThePerHostLimit, three statements are too long for the formatter's column limit. The first assigns the result of NSURLSessionConfiguration::defaultSessionConfiguration() to configuration on one line. The second is a one-line for loop that builds an NSURL from h2.url("/big") and resumes a data task on limited. The third nests a std::count_if lambda inside std::max<long>, with the lambda body indented to line up with an opening parenthesis deep in the line. Nothing is wrong with how they behave. They just don't match the formatter's output.

The fix is to take exactly what the formatter produces and not hand-tune it. That means breaking after the = in the configuration declaration, putting the loop body on its own indented line without adding braces, and breaking the max call after its opening parenthesis so the lambda gets a normal indent. I won't add braces or pull out a helper variable for the count. Either would go beyond what the formatter does, and the next format run might fight it. The counting logic, the half-open overlap test (other.first <= start && start < other.second) and the EXPECT_GT(overlapping, 1) check stay exactly as they are.

Other test files have the same kind of overflow, for example the NSURLSession per-host limit test and the image destination geometry cases, so I'll format those in the same pass. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and the format check should come back clean.